The code that gathers member names, from the list, from the command line and from a names file, returns a refusal reason to each caller through a small struct. Every caller then passes that reason on to the same routine that closes the file and ends the run, so the same pattern appears three times. LeePalabra is also exported from the header even though only this file uses it. I want this simpler and more local, with exactly the same behaviour: the same messages, limits and line numbers, and the open file still closed before the fatal error.

Right now AnadeNombre checks one entry and returns a bool. On refusal it fills a Rechazo with a format, the quoted name and the limit text. It refuses when cuenta has reached MaxArchivos ("Too many files", "at most 300"). It refuses when the given name is longer than TamNombre ("Name too long: %s", "at most 12 characters"). It also refuses when EsNombreSeguro rejects the name once ArreglaSeparador has fixed it up ("Unsafe name: %s", no limit text). ExtraeNombres, LeeNombresDe and TomaNombres each declare a Rechazo, test the bool and call RechazaNombre. RechazaNombre closes the file and calls ErrorFatalCon with the place from Lugar(LineaActual). LeeNombresDe also builds a Rechazo literal by hand for an overlong line.

No caller recovers from a refusal. The struct only carries the message across one function boundary, and the error is fatal at every site. So the simpler shape is for AnadeNombre to take the open FILE* itself (nullptr for the command line) and call RechazaNombre directly. RechazaNombre then takes the format, name and limit as plain arguments, and AnadeNombre returns void. I could keep the bool and have callers report, but then each caller repeats the same two lines for nothing. RechazaNombre is [[noreturn]], so the code after each check in AnadeNombre is reached only on success, as before. AnadeNombre has to be defined after RechazaNombre now. It still passes the fixed-up Nombres[cuenta] to the unsafe-name message and the raw name to the other two, so the quoted text does not change. The check order stays count, then length, then safety.

While I am here, the callers tidy up. In LeeNombresDe the `largo == 0` continue becomes adding only when `largo > 0`, which is the same logic: blank lines are still skipped and a line with no newline short of end of file still counts as too long. In TomaNombres the separate cuenta always equals i, so the loop can add at index i and hand cuantos on to LeeNombresDe or return it. Both ways give the same count.

LeePalabra gets `static`, and its declaration and comment come out of the header. The note that nombre needs room for LongLinea + 1 bytes moves onto the definition beside the existing CR LF note, so the contract stays written down. Before I make it static I still need to search the project for other callers of LeePalabra. If any remain outside this file, they have to be dealt with, or the link will fail.

The subtle point is that the file is closed on every refusal path. It used to be closed because each caller passed its own handle to RechazaNombre. Now AnadeNombre must receive the right handle: lista in ExtraeNombres, the names file (possibly standard input) in LeeNombresDe, and nullptr from TomaNombres. CierraNombres already ignores nullptr. LineaActual is set before AnadeNombre runs in each reader, so Lugar still names the right line.

Tests should pin down each message with its place. A list with more entries than MaxArchivos should be refused at the first entry past the limit. A name one character over TamNombre should give "Name too long" with "at most 12 characters". An unsafe name should be quoted after separator fixing. A names file with blank lines and CR LF line ends should be handled, and an overlong line in the names file should give the right line number. A mix of command-line names and a names file should return the combined count. For list reading, a check that ExtraeNombres still copies into a caller-supplied nombres and tipos array would cover the branch where nombres differs from Nombres.